When a graph is run with no renderer that receives any data, it never reports EC_COMPLETE. An example is an audio-only file opened with its audio left out. Applications waiting for the end of playback then hang. Running such a graph should report completion right away, because there is nothing to play.

Today the event queue counts completions. ResetCompletion takes the number of expected renderers, and RendererCompleted queues EC_COMPLETE once all of them have reported. When the tally starts at zero, no renderer will ever call RendererCompleted, so EC_COMPLETE never comes. The header comment even says so. A renderer that sits in the graph but has nothing flowing into it falls into this case, and anyone blocking on GetEvent waits forever.

I could queue the event inside ResetCompletion when the count is zero. But ResetCompletion also runs on Pause from stop and on seek, and a paused graph should not announce completion. So I am adding a separate call, CompleteWithoutRenderers, which the graph makes from RunLocked once the state is running. Under the lock it returns if expected_ is nonzero or an EC_COMPLETE is already queued. Otherwise it sets completeQueued_ and queues EC_COMPLETE outside the lock, so repeated runs do not duplicate it. DiscardCompletion still clears it on seek or stop. The test builds a generator source and a counting renderer with no connection between them, runs the graph, and expects GetEvent to return EC_COMPLETE within the timeout.